When the video card cannot handle windowed mode, the game's message about it is a hard-coded English sentence with the game title spliced into the middle. It cannot be translated, so players running another language still get English here. It should go through the same translation path as the game's other user-facing messages.

In SwitchWindowMode, when the switch to windowed mode fails, the code first calls KillMouse and then shows a box built by concatenation: "Your video card will not support " + app.GameTitle + " in 'Windowed' mode." A translator cannot reorder words around the title when it is built like that, and the text is never looked up in a catalog. The other screens are moving to a whole-sentence pattern marked with _() and filled with Fill, using a {1} placeholder. I'll do the same here so the catalog holds one complete sentence with the title slot inside it.

Wrapping only the two literal fragments would be simpler, but translators would get broken pieces with no fixed order. I need to include core/words.h in this file. The kMsgTypeOk button and the early return stay the same. A test should check that Fill puts the title where {1} stands and that the English output reads exactly as it does today.